The dialog interface that card operations talk to also carries platform chores: wake lock, open/save/directory pickers, sharing, viewing files, opening URLs. Every fake of it, even a benchmark that only connects a reader, must stub all of them. Those chores should be a separate concern so that interaction doubles stay small.

Right now the benchmark's connect routine builds a local noDialogs object to satisfy the interaction interface. It answers chooseConnection with the USB choice and declines the password prompt. It also overrides setWakeLock, chooseOpenFile, chooseSaveFile, chooseDirectory, shareFile, viewFile and openUrl only to do nothing. Those seven belong to the platform, not to the conversation with the user about a card. I am moving them to a PlatformServices interface, with a DesktopServices implementation over the main window. The context passes the two roles separately, and the encryption form calls m_context.platform instead of m_context.ui.

Once that split is made, these overrides no longer override anything, so they have to go or the benchmark stops compiling. The benchmark never touches files, so it needs no platform stub. readerConnect still takes only the dialogs object, probably. The benchmark should still connect and verify the PIN exactly as before.